The perspective mapping now has a sampling choice, nearest or interpolated, but project files do not keep it. Saving and reopening a project drops the choice and falls back to nearest. Worse, if the sampling is changed after the picture was mapped, nothing records what the working picture was actually mapped with. The project file should store the sampling both for the next mapping run and for the mapping already applied, and should refuse bad values with a clear message. A project that leaves everything at the defaults must still be readable by version 2 readers.

The project reader and writer already handle one mapping option, the method. readMapping reads an optional "method" and checks it with methodOf, which fails naming the key unless the value is "bilinear" or "perspective". It then copies the current settings into the mapped ones and lets an "applied" object override the corners, graph rectangle and method. projectJson writes "method" only when it is not Bilinear. It writes an "applied" block only when the mapping is applied and something differs from the current settings. It moves the version from 2 to 3 when a non-default method is in use, either now or in the applied mapping. DocumentRecord now carries mappingSampling and mappedSampling, and the view code already fills and uses them, but this file ignores both fields, so they are lost on save and load.

The cleanest approach is to treat sampling exactly the way method is treated. I'll add samplingOf, which reads the key through Reader::string so a non-text value gets the usual "must be a text" message. It accepts "nearest" or "interpolated" and otherwise fails with "must be \"nearest\" or \"interpolated\"". I'll also add samplingName as its inverse. I considered folding sampling into the method value, for example a combined "perspective-interpolated", but that ties two separate settings together and spoils the error messages. A separate key with its own default is simpler and matches how the panel and the record already keep them apart.

On reading, "sampling" is optional at the top level. Like the method, mappedSampling starts as a copy of mappingSampling, and the "applied" object may override it with its own "sampling". That copy has to come after the top-level read and before the applied block. Otherwise a file that writes no applied sampling would lose the value.

On writing, "sampling" is emitted only when it is not Nearest, so a default project stays byte-compatible. The version check that decides between 3 and 2 needs both sampling conditions: a non-Nearest current sampling, and a non-Nearest mapped sampling when applyMapping is set. The condition for writing "applied" must also fire when mappedSampling differs from mappingSampling. Inside that block, "sampling" is written only when it differs, which mirrors how the method is handled. I'll also split the long applied-method line so it fits alongside the new one.

One edge case matters here: someone maps with perspective and interpolated, then switches both back to the defaults. The top level then writes neither key, but the version must still be 3 and the applied block must carry "method" and "sampling". Otherwise the picture would be remapped differently on load. The version condition covers this because it looks at the mapped values too. Sampling is described as perspective-only, but I still store it independently of the method, so the round trip stays exact.

Tests should pin down several things. Default projects keep version 2 and contain no "method" or "sampling". Perspective with interpolated gives version 3 with both keys, no "applied", and round-trips equal. Switching back after the mapping keeps version 3, writes "applied", and reads back the perspective and interpolated mapped values. For rejection, sampling 1 should give "must be a text", "cubic" should give the nearest-or-interpolated message, and a bad method value such as "projective" should be checked alongside them.